The developer host's shell is too easily fooled and too quiet. File names with spaces cannot be given. A script that `exec`s itself just recurses until the nesting limit. An unreadable or broken script or replay file looks like one that simply ended. A `kickmark_save` that writes nothing still looks like success, and the demo prints the file path anyway. A failed write to standard output goes unnoticed. Bad numbers for `tick` and `simulate` get vague messages. Failures like these should be reported with their reason and mark the session as refused, so that scripts and tests can trust the host.

Today the shell splits each line into words with an istringstream, so a quoted file name with a space becomes two words. An empty line still goes to `hostLine` with no words at all. Scripts are read through `std::ifstream` and `std::getline`. A file that cannot be opened only yields "cannot read NAME", and a read error partway through just ends the loop as though the file had finished. The number parsing goes through one `parseWhole` template. That template takes any `from_chars` result, so a tick count has no upper bound. The seconds and seed errors share one message that never repeats the bad word, and `quit` ignores whatever follows it.

For words, I will write a small splitter of my own. Blanks separate words, and a double quote toggles a quoted state that keeps blanks inside the word. A pair of quotes with nothing between them still counts as a word. If a quote is left open the line fails with "unterminated quote" and sets `refused_`, rather than guessing where the word ends. Blank lines and lines holding only whitespace return true right away. Reading moves to a line source, `TextLines`, that reports whether it produced a line, reached the end, or failed with a reason. That lets `runSource` tell a clean end from a failure, and it lets `exec` and the replay reader prefix the reason instead of dropping it. Line numbers come from the source, so I no longer count them myself.

Recursion was bounded only by `execDepth_`, so a script that runs itself failed sixteen levels down with a misleading message. Instead I keep a stack of the files now running, with `runSource` pushing the source's file. `exec` refuses any target that `std::filesystem::equivalent` matches against an entry on that stack. Comparing by equivalence rather than by string catches `./a` against `a` and symlinks too. Entries with an empty path, probably standard input, are skipped. The depth limit now comes from the stack size, which also counts the top-level source.

The plugin does not report a `kickmark_save` that fails, so the shell checks the file itself. It compares the shots file's stamp before and after the command, and an unchanged stamp is an error naming the path. This needs the shots file path passed into the constructor. A `save()` entry point lets the demo print "shots.csv: …" only when the file really was replaced. For output, I flush after every line and every batch of chat. On the first failure I report the `errno` text once and stop checking, so a closed pipe does not flood standard error.

For numbers, tick counts become digits only and are capped at a day's worth of ticks. Seconds accept a leading `+` but not `+-`, and -0 is normalised to 0. Seeds take the full 64-bit range. The seconds and seed messages name their limits and echo the offending word, and the tick message names its limit. Ticks are rounded with `llround` instead of adding 0.5 and casting, and the summary says "1 strike" in the singular. Seconds are printed through `to_chars` so that the user's locale cannot group or reformat them. `quit` with arguments is now refused.

Tests should pin down several cases. A quoted path with spaces should work, and an unterminated quote should be refused. A directory given as a script should fail with its system reason, and a long or unreadable line should be a failure, not a quiet end. An `exec` of a script already running should be refused. A save that writes nothing should make the demo print "was not written". Standard output going to an unwritable target should give the "cannot write standard output" message. The tick and simulate bounds should be tested with their messages, as should the singular strike count.